The decode benchmark can write frames to a folder as PGM files, but only the frames our decoder misses or misreads. When tuning the region finder and sampler, I also need to see the frames we read correctly, so I can compare them with the failures and build a wider set of test images. I want a command-line option that saves every frame, shown in the usage text.

Today, main parses `--save DIR` into `saveFolder`, and after each frame is scored it calls `SavePgm(saveFolder, frame)` only when `failed` is true and the folder is non-empty. `--failures` only controls the listing, so there is no way to keep successful frames. The smallest fix is a `--save-all DIR` option. It shares the `--save` branch, sets a `saveAll` flag, and widens the save condition to `failed || saveAll`. I considered making `--save` save everything and letting `--failures` filter it. That would silently change what existing `--save` users get, so a separate option is better.

Both options write to the same `saveFolder`, so the last one on the command line wins, both for the folder and for whether to save all. That is acceptable for a bench tool, but the usage line should make the two options read as alternatives. I'll add `--save-all DIR` to the synopsis and give it a help line. Like `--save`, it reads `argv[++i]` without checking that a value follows, and I'm leaving that as it is. Nothing outside this file needs to change. A quick check should confirm three things: with `--save-all`, the folder gets one PGM per frame; with `--save`, it still gets only the failed frames; and saving with no folder does nothing.